A walking (non-flying) character that homes on a target follows it along X only, but it ignores the move's stop-at-goal setting. When it comes within one step of the goal it does not land on the goal and does not arrive the way a flying homer does, so it can hover or overshoot by a fraction. Walkers should behave like every other goal-seeking move: stop on the goal when stop-at-goal is set, and go through the same arrival handling. Locked axes should still be respected for the normal two-axis case.

In HomingAim the X-only branch calls chara.CalcTowardX directly and passes 0 where the snap flag goes. The other branch goes through MoveTowardGoal, which reads m_bSnap, calls CalcTowardXY, CalcTowardX or CalcTowardY based on m_bLockX and m_bLockY, and on arrival refreshes screen rects when there is no inertia before calling ArriveAt, ArriveAtX or ArriveAtY. So an X-only walker never snaps, never refreshes those rects and never reaches the arrival call. The cause is that MoveTowardGoal takes its axis choice only from the lock flags, so a caller that wants "X only" regardless of locks has nothing to call.

I could add an X-only flag to MoveTowardGoal, but its declaration is documented as acting on the unlocked axes, and other callers use it that way. Instead I am moving its body into MoveTowardAxes, which takes explicit bX and bY flags. MoveTowardGoal becomes a thin wrapper that passes !m_bLockX and !m_bLockY. With both flags false the function returns early, which matches the old fully locked return. The final else in both the calc and the arrive step then means Y only, which is safe because that early return comes first. The new function needs a declaration in the header next to MoveTowardGoal.

HomingAim's X-only lambda then calls MoveTowardAxes with true and false. The old direct call did not look at lock flags either, so that part behaves as before. What changes is that snapping, the rect refresh and ArriveAtX now take part. Passing &target as pTarget keeps the const_cast UpdateScreenRect on the target when there is no inertia, the same as the two-axis path. I should still check whether a locked-X walker is expected to be stopped before HomingAim is reached. The existing NoTargetOrLockedWalkerCountsNoStep test suggests it is.

A test should cover a non-flying homer with the target up and to the left. It should get dVx of −1, dVy of 0, and the facing direction the fixture expects. A second case turns on m_bSnap with the target half a pixel away on X. After one step the walker's centre should equal the target's centre, which shows the snap and arrival happened.